Two problems with the four name boxes. When a box marks a character as having no code, the tool tip says nothing about why. Players do not know that only box 1 uses the character table. Boxes 2 to 4 accept only letters, digits and 亚, so a table character typed there looks like a bug. Also, a custom officer's existing name from the save should appear in the boxes. Writing it back unedited must leave the bytes unchanged. A code that no character stands for should show as its bracketed hex, not a bare "？".

Today `namecodes::noteForBox(text, ownCode, heldCode)` returns a tool tip and a `characterWithoutCode` flag. The tool tip says either that there is no code and 0000 will be written, or that the previous character's code will be written. It has no idea which box it belongs to or what the table holds, so it cannot explain the refusal. Separately, `decodeName` turns any code it cannot map into "？". That hides the value, and once the slot's own name fills the boxes, the player has no way to see what is really stored there.

For the explanation, I want a second `noteForBox` that also takes the box position and the table text. It calls the existing overload and only fills a new `why` field on `BoxNote` when the character is refused. I leave the old signature alone because its callers only need the tool tip. The test compares the two tool tips to show the overload adds reasons without changing the wording. There are three reasons. In box 1, the character is missing from mingzi.txt and can be added with the "支持汉字列表" button. In boxes 2 to 4, if `chartable::lookup` finds the character in the table, I say the table serves only the first character and name the character. Otherwise I say boxes 2 to 4 take only letters, digits and 亚. Accepted characters must leave `why` empty: 岩 in box 1, 亚 in box 2, and a letter in box 3.

For reading a slot, I plan a `readName` that returns texts, codes and notes for the four positions. The codes are the slot's raw two-byte values, so `namewrite::nameBytes(name.codes)` reproduces the original eight bytes exactly. A code no character stands for, such as A1FE, gets an empty text but keeps its code. Its placeholder through `decodeName` then reads "[A1FE]", built by `unknownCodeText`, rather than "？". An all-zero name gives empty texts and empty codes, not "0000", and `nameBytes` must still turn those back into zeros. No note from a read name may carry `characterWithoutCode`. That holds because unknown codes leave the box text empty.

There is one consistency rule I want tested. Whatever text a box shows must, when typed again into that box, give the same code. For box 1 this means a lookup through the table; for boxes 2 to 4 it means an empty table, so only letters, digits and 亚 map. With the data 岩, A, 亚 this checks that box 1 reads through the table and the other boxes do not.

I also need to update the existing `decodeName` row with an unknown code to expect "[1234]". Elsewhere in the project, the session tests that relied on an empty name probably need their slot's name zeroed first. A name write now keeps the slot's own codes in untouched positions. Slot 2's boxes fill when it is chosen, so the write question changes timing. The main window should put `why` into the tool tip of a marked box. Those places still need a look as I wire this in.

The tests should pin down the exact reason strings for each position and each case, including the empty ones. They should check the byte-for-byte round trip for a table character, a letter, 亚, an unknown code and an empty name. They should also cover the bracketed placeholder and the retyping rule.